The clone manager takes its serial port from a process-wide factory swap, and it reports exchange failures through a hard-wired default prompt. Tests cannot give one instance a scripted serial device or catch its error message without touching global state. Both should be injectable per instance.

Today indCloneMan's default constructor builds driver_ with nothing said about its serial device. The only way to swap the device is probably the global SetSerialDeviceFactory, which is going away. When Done sees a failed exchange, it calls cloneman::ShowCloneError with nullptr in the questions slot, so the message always goes to the default UI. I will add a constructor that takes a platform::SerialDeviceFactory and hands driver_ either devices() or CreateSerialDevice() when the factory is empty. The old default constructor will delegate to it with an empty factory, so existing callers keep the platform device. I prefer injecting the device per owner to keeping a global, because tests can run side by side without restoring state.

For messages, I will add SetQuestions, whose pointer is not owned, and a Questions() accessor that falls back to DefaultQuestions(). Done will pass Questions() first. ShowCloneError's signature has to change to match, and any other callers of it need a look. Tests should pin down three things. A scripted factory must really be the one used. An empty factory must give the native device. A refused write must report through the injected questions, with partlyWritten false.